The capacity search sometimes blames a failed hold's misses on host pauses even when the hold ran too briefly to show anything. A hold that fails within a second or so has not yet met the load's own bursts recurring, so its misses may come from the load itself. Excusing them as pauses inflates the measured capacity. The pause excuse should apply only to holds that ran long enough to tell the two apart. Short probes and warm-up should also run a little longer so the model sees steadier data.

Today `struck_by_pauses` declines to call a hold pause-struck if nothing missed, if there are fewer marks than misses, if the shape limits report bursts or slow phases, or if the median is above the expected time scaled by `SAME_SPEED`. Otherwise it goes on to weigh the misses against a lift of at least `PAUSE_LIFT_NS` or a quarter of the median. Nothing checks how long the hold actually played. Bursts that recur every 400 ms cannot show up as a pattern in a hold that stopped after one or two of them. The shape analysis then sees no bursts, and the misses get excused as host pauses.

I'll compute how long the hold ran as `outcome->periods` times `request->judge.period_ns`, and refuse the pause verdict below a new `PAUSE_EVIDENCE_NS` of 1.2 s, which is three bursts at 400 ms. A wall-clock duration is better than a period count, because the load's burst spacing is in time, not periods. It belongs in the early-return guard, next to the other reasons for saying no, so the lift logic stays untouched. The product is done in doubles to avoid any overflow concern. A hold right at the threshold counts as enough evidence, since the check is strictly less-than.

Alongside this, short trials rise to at least 16 periods and warm-up to 0.1 s or 8 periods. The comment that quotes the short-trial floor must follow. The simulation bounds for the exponential, Pareto, burst and host-pause families shift down slightly, probably because fewer misses are now excused. A test should pin down that a short failed hold with pause-like misses is judged not pause-struck, while the same hold past 1.2 s still is.